The table-level blur re-sums its column windows from scratch for every run. For a level whose window is 2 × Rows + 1 rows high, each column sum reads that many source rows, so the deepest levels cost several times what the shallow ones do. The same source rows are read again for each run on the row and for each following row. Blurring should cost about the same whatever the level, and every column sum must stay exact, so that output is unchanged for 16-, 24- and 32-bit pixels.

Today `TableRun` works out a source address, steps back `Rows` rows and `Columns` pixels, and calls `ByteColumnSums<Rows>` for 24- and 32-bit pixels or `WordColumnSums<Pixel, Rows>` for 16-bit pixels. Both loop over all 2 × Rows + 1 rows for every column of the run and widen bytes or channels into 16-bit lanes. A column sum therefore costs work in proportion to the window height. Nothing carries over from one run or row to the next. Neighbouring runs, and the next destination row, re-read almost all of the same rows.

I want to keep, per column, a running total of each channel down the source. Then the sum over rows y − a to y + a is the total above row y + a + 1 minus the total above row y − a. That is one subtraction per entry, whatever the level. I could instead slide a window, adding a row and dropping a row. But the window height depends on the level, and levels change from run to run, so every level would need its own state. Running totals serve all levels at once. The totals can live in 16-bit entries and simply wrap: a window holds at most 13 × 255, which fits, and modular subtraction recovers it exactly.

I only need to keep totals rows y − 6 to y + 7, so I'll keep a ring of 16 rows indexed by r % 16. As the destination row advances, `Reach` adds source rows until it is ready, at most 14 per step. If it has fallen further behind, it restarts at y − 6 with a zeroed row, since only differences matter. This relies on rows only ever going down the source. It also needs rows y − 6 to y + 7 to be readable from `AperturePlane::firstRow`, and I need to check that the callers and the plane's padding guarantee that near the top and bottom edges. The layout is one plane per row of totals, with an entry per byte position for 24- and 32-bit pixels. For 16-bit pixels there are three planes, red, green and blue, with an entry per column. That matches what the averaging code already expects.

The old `ForEachGroup` had a fallback for fewer items than a group. Adding a row spans the whole source width, and the source is at least 15 pixels wide, so a row is always at least one group. I can drop the fallback. `StoreGroups` still writes runs shorter than 16 bytes, so it has to handle that case itself. `Get` writes in groups of eight and may read past a plane's end. Each plane therefore carries 32 slack entries that stay zero because nothing ever adds into them. The sums it gives there are of no use, but they replace the zero fill `TableRun` did after its arrays. The caller asks for 16 extra entries so the last group of averages can read ahead.

Outside this file, `TableRun` takes the `ColumnSums` object plus the pixel's x and y instead of an address and pitch. It asks `Get` for `kStep × (count + 2 × Columns) + 16` entries starting at `kStep × (x − Columns)`. `RunOfLevel` needs the object passed through as well. The object should be created once per source plane and used while walking rows top to bottom, so that the ring actually carries state from row to row.

A test should compare every level's output against a plain brute-force blur for all three pixel sizes. It should cover a source exactly 15 pixels wide and high, runs touching the left and right edges, and runs shorter than 16 bytes. It should also cover row sequences that jump ahead far enough to force the ring to restart, and an image with long stretches of 255 so the 16-bit totals wrap many times.